Pasting into a one-line text field, such as a find or dialog field, does not behave like pasting into the document. Text from another program should be read and decoded by the program itself, run as long work with its Cancel, and alert the user when it does not arrive. Today a large or slow paste can leave the field unresponsive, with no way to stop it.

Today the document's pasteFrom in TextViewEditing reads the clipboard itself. Its own offer is read through textToPaste. A foreign selection goes through ForeignSelectionText as long work inside runWithinMemory, and a "did not arrive" alert follows. That logic is moving into a shared ClipboardText::paste so that a line field can use it too. The menu's Paste command on a focused QLineEdit will go to LineFieldPaste::paste. Line fields also receive paste from keystrokes and their context menus, and the menu route does not catch those. So at startup I install LineFieldPaste with the installed alerts. I do it next to InputMethodGate::install, before Event_Open, so it is in place before any window or field exists.

Probably the installer hooks every QLineEdit application-wide. That is better than subclassing every field the code creates. One edge case: the own-offer reader is registered only when a TextViewEditing is constructed. A field paste before any text view exists therefore has no reader, and it should fall back to the foreign path. A test should check that a line-field paste of another program's text goes through the long-work path, that Cancel leaves the field unchanged, and that a text which does not arrive raises the alert.